Two parameter tables in this test file are not laid out the way the project's formatter lays them out. They are the "FailedWithoutASteadyWindow" result case and the VerdictWords instantiation. Nearby entries such as "HcRecheckPasses" already use a different layout, so the file is inconsistent. Running the formatter over the tests produces churn in this file, and that churn gets mixed into unrelated work. The file should match what the formatter produces, with no change to any test's meaning, name or expected text. That keeps later changes to these tables small and easy to review.

Today the "FailedWithoutASteadyWindow" entry in the result-case table puts its first field on the same line as `ResultCase{` and aligns the rest under it. Because its frame-script lambda is long, this pushes lines far to the right. The entry just after it, "HcRecheckPasses", already breaks after the opening brace and indents its fields by four spaces. The two entries sit side by side in the same table but follow two different rules. The VerdictWords instantiation has the same issue. Its arguments are aligned after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, which leaves so little room that the Recorded and NotCompleted `WordCase` entries wrap onto a second line.

The cause is layout drift, not a fault in any test. These lines are not what the formatter would emit, so the next formatter run, or any edit nearby, rewrites them. The same kind of reflow is probably happening elsewhere in the tests: calls like `drive(...)` in the check-run tests get broken after the open parenthesis, and a long `EXPECT_TRUE` gets its `<<` message moved to its own line. I want this file brought into line in the same way, so it stops showing up as noise.

I will accept the formatter's own layout and not tweak things by hand. For the result case, the fields go on their own lines after `ResultCase{`, indented four spaces, matching the neighbouring entry. For the instantiation, the line breaks after `INSTANTIATE_TEST_SUITE_P(`, and `Verdicts, VerdictWords,` goes on the next line. That frees enough width for every `WordCase` to fit on one line, which reads better as a table. I could wrap the lambda differently or add comments to force breaks. But a hand layout would just be undone by the next formatting pass, which defeats the purpose.

The edge cases are about keeping content byte-for-byte. The expected rows include the em dash in "Lambda|1.000|1.000|none|—". They also include exact limit text such as "at most 3.50 %" and the message "Natural idle failed: no 5 s of steady valid readings in 30 s of measuring". Only whitespace and line breaks may move. The order of the `WordCase` values matters for parameter indices, so that order stays Pass, Fail, Recorded, NotCompleted, then abandoned Pass. The suite name `Verdicts` and fixture `VerdictWords` stay as they are, so generated test names do not change. The comments above the result case stay where they are.

No new test is needed, because behaviour is untouched. What pins this down is that the existing parameterised suites build and pass with the same set of cases and the same generated names. It also matters that running the formatter over the file afterwards changes nothing further. If the formatter still wants to move something, I have not matched its output and should let it decide.